When a program asks for the standard Windows Japanese faces (ＭＳ ゴシック, ＭＳ 明朝 and their proportional Ｐ variants), fontconfig does not know those names, so matching falls back to whatever font it prefers. Text then renders in a face with different shapes and spacing. These requests should land on the matching IPA fonts. Some glyph codes also arrive in a form that neither the FreeType path nor the fallback renderer turns into the intended character. And there is no way to learn which family a loaded font actually ended up with.

Today matchFace hands desc.faceName straight to fontconfig as FC_FAMILY. For the Windows Japanese faces that name means nothing on a typical Linux system. The only other hint in the pattern is FC_LANG "ja" for SHIFTJIS_CHARSET, so fontconfig picks some Japanese-capable family of its own choosing. Gothic and Mincho requests, fixed and proportional, can all collapse onto one face. The IPA fonts are drop-in metric-compatible replacements, so I want to map each Windows name to its IPA family before building the pattern.

I'll keep the mapping as a small fixed table of four entries with a lookup, familyFor, that returns the input unchanged when nothing matches. Registering fontconfig aliases in a config file is the alternative. That relies on the user's configuration, and the pattern code here already gives me one clear place to substitute the name. Names compare as exact UTF-8 strings, full-width letters and space included. If the source passes the face names in another encoding they won't match, so the conversion that produces faceName still needs a look. A face that isn't in the table keeps the old behaviour.

To check what was chosen, the FreeType-backed font gets a familyName override that returns face_->family_name, or an empty string when FreeType has none. The declaration presumably goes on the font interface, and any other implementers need an override or a default.

Separately, glyph codes reach glyphOutline and unicodeOfCp932 in a form that doesn't always name the character directly. So both unicodeOfCp932 and the fallback renderer's glyphOutline should first pass the code through glyphCharacter, which is probably declared elsewhere. In the fallback, this has to happen before the advance is chosen from code > 0xFF and before the space check, or the width and blank-glyph decision would use the raw value. Tests should pin down that each of the four Windows names resolves to its IPA family when installed. Unknown names should pass through unchanged. And a code that glyphCharacter rewrites should give the same Unicode character and cell advance as its plain equivalent.